The header for the token-response reader also declares a form-urlencoding helper, and its source file defines it. That helper has nothing to do with reading token responses. I want this module reduced to the reader alone, so that its header describes only what the module is for.

Today `form_urlencode` takes name/value pairs and joins them with `&` and `=`. It copies A-Z, a-z, 0-9, `*`, `-`, `.` and `_` unchanged, writes a space as `+`, and writes every other byte as `%` plus two uppercase hex digits. It sits next to `read_token_response`, but the reader never uses it. Because of it, the header has to include `<utility>` and `<vector>`, and the test file carries a `FormBody` case. The simplest fix is to delete the helper. I could leave it in place and only move the comment, but then this module would still carry code that does not belong to it.

Deleting the function means its declaration and the two includes go as well, since only that signature uses them. The remaining includes appear to cover `TokenResponse` and `read_token_response`. The `FormBody` test goes too. I still need to search the project for callers of `form_urlencode`. Any that exist probably need a copy of this encoding somewhere else that keeps the same rules. The `TokenResponseReader` tests should build and pass unchanged.